A few lines in the metadata editor test file run past the project's line-length limit: the header comment and one long grant-statement case. They should be rewrapped to fit, with no change to what the tests check, so the formatter and style checks stay clean.

The test file has two lines that are too long. One is the opening comment describing the database-free parts of the metadata editor. The other is the table entry in GrantStatements, NameTheGranteeKindAndKeepTheBlanksOfEmptyParts that expects the quoted REFERENCES grant on "orders" with WITH GRANT OPTION. The same wrapping is probably going through the grant-statement source and the schema fixtures as well, so I'm treating this as a formatting pass and not a change in behaviour.

For the comment I only move the line break. For the long case I keep the single expected string whole and put it on its own continuation line after the first four fields. Splitting the literal would also fit the limit, but keeping it intact means the expected SQL can still be read and searched as one piece. The escaped quotes and the doubled space after TO have to stay exactly as they are. The existing loop over the cases is the check, and it should pass unchanged.